The dock update tool's command line has no way to ask for help. Typing --help or -h is refused like any other bad argument, so a user has no simple route to the usage text. When parsing does fail, the error message should name the argument that caused it. That includes unknown options, --dock given without a file, a bad --bound value, a dialog option used outside a dialog run, and wrong component or mode names. Help should also win over anything else on the line, so a user can always get the usage back.

Today CommandLine::Parse fills an UpdateRequest or returns false with an error string, and RunProgram passes any failure to BadInput. Nothing in the request records a wish for usage. The tool goes straight on to read the dock file with sim::DockFile::Read, so a user who asks for help gets an error instead. I'll add a help field to UpdateRequest and have Parse set it when it meets either spelling. It should then return true without judging the rest of the line, since "--help --verbose" must still succeed. RunProgram checks request.help right after parsing, prints CommandLine::Usage() to stdout and exits with kExitSuccess before any file is touched. I could have printed the usage from inside Parse, but keeping Parse free of output keeps it testable. I also have to confirm that Usage exists or write it.

Help can come after an item, as in "hub=a.bin -h", so the check can't be only a first-argument test. I need to be clear about how Parse handles help that comes after a bad argument. The tests should pin down both spellings, help at the front and the back, and help followed by an unknown option. A second test goes through each failure kind and checks that the error contains the argument by name. Examples are the quoted unknown option, "--dock needs a file", "--bound: \"5s\"", "\"usb\" names no component" and "\"x\" is not an update mode". Each of those messages still needs checking against what Parse builds today.